The magnitude limit up to which the rounding model serves sample points is written as a bare 0x1p20 in more than one place: in the dispatcher's check of whether the model pays, and in the kernel's check of where its error bound holds. If one copy is edited, the other silently drifts. The limit should live in one place that both checks use. The header comment also needs reflowing.

Today model_pays accepts the model only when kernels.model_sum exists, std::fabs(x) <= 0x1p20, and model_segment(h, unit) reaches kernels.model_pays_off. The model kernel's segment_model independently refuses segments whose first or last point exceeds 0x1p20 in magnitude. It falls back there, also for NaN. The two literals express one fact: the reach of the bound's arguments. Only the kernel's copy is tied to that argument by its "beyond where the bound holds" comment. So I'm naming it once, model_reach, beside the kernel's segment constants with a comment pointing at the bound. Both segment_model and model_pays then refer to it.

model_reach will sit in an anonymous namespace in the kernel's file. Making it visible to model_pays relies on that file being included here, probably through model_kernel.h, and that still needs a check. Behaviour must not change: comparisons stay <=, and a NaN x still fails the test. I'll also rewrap the opening comment, whose "Level sums" line breaks early. A test can pin the boundary: x exactly at 2^20 still takes the model, and the next double above falls back to division.